Write and read failures currently carry one flattened message, "Stream-Schreibfehler. <system text>", so the generic heading and the system's explanation cannot be told apart. Callers such as the batch result list should be able to show or pick the reason on its own. Running out of memory should also be reported consistently.

Right now ThrowWriteError joins msg::StreamWrite and SystemErrorText(error) with ". " into a single string, and the read path in ReadWholeFile does the same with msg::StreamRead. The only thing a catcher gets is what(). In BatchRun, ConvertEntry passes error.what() to the result line, and it needs a separate bad_alloc branch just to print msg::OutOfResources. Because the message and the system text are fused, no caller can treat the reason apart from the heading. I want EWriteError and EReadError to take the message and the detail as two separate arguments. ConvertEntry can then use a single std::exception handler that calls ReasonOf(error), which lets me drop both the bad_alloc branch and the <new> include.

That only holds if ReasonOf maps bad_alloc to msg::OutOfResources and returns the detail for our error types. I still need to confirm ReasonOf does this, and I still need to find every other place that builds these exceptions from a single concatenated string. In this header, the comments on Write and Commit have to stop promising the joined text and say the system's text is the detail. Tests should check that a refused write yields StreamWrite as the message with the system text as the detail, and that a bad_alloc during conversion still produces an OutOfResources line and increments totals.failed.